History writes queued just before the history service is destroyed can be silently lost. Shutdown stops the background worker, but whatever it still has pending, such as a save made as the app closes, is not guaranteed to run, and the store may not be closed on the thread that opened it. Shutdown should first finish every history operation already requested, then close the store on its own thread. "Wait until idle" should mean all queued work is truly done. Result callbacks and signals must still arrive on the UI thread, and never after the service is gone.

Right now `HistoryService` owns a `QThread` with a bare worker `QObject` moved onto it. `run` posts each job to that worker with a queued `QMetaObject::invokeMethod`. The destructor queues a job that resets `store_`, then calls `thread_.quit()` and `thread_.wait()`. Results come back to the UI the same way: each job captures a `QPointer<HistoryService>` made on the UI thread and posts a lambda to `self`, checking the pointer before emitting `changed`, `problemFound` or calling `done`. `waitForIdle` queues one more job that releases a `QSemaphore` and blocks on it.

The weak spot is shutdown. `quit()` asks the worker's event loop to exit, and I don't want to rely on every event posted before it, including the reset of `store_`, being delivered first. If some are dropped, pending saves vanish, and `store_` is then destroyed with the object on the UI thread, not on the thread that opened the connection. The fix is to make draining explicit rather than trust event-loop timing.

So I'll replace the `QThread` with a plain `std::thread` running `serve()` over a deque of jobs, guarded by a mutex and a condition variable. `run` pushes and notifies. The destructor sets `stopping_` under the lock, notifies, and joins. `serve` only breaks when the queue is empty, so anything queued before stopping still runs. After the loop it resets `store_` on that thread. Jobs run with the lock released, so the UI thread can keep queueing while a query is in flight. The destructor body runs before the members are torn down, so jobs that capture `this` stay valid until the join. `waitForIdle` now waits on a second condition variable until the queue is empty and no job is `working_`. That is stronger than the old semaphore job, and it returns at once when nothing is pending.

Going back to the UI thread moves into one helper, `answer`, which hands a callback to `postToUi` and calls it only if the service still exists. The guard is a `self_` member set in the constructor on the UI thread, probably a `QPointer`. The history thread only copies it and never builds it from the raw pointer. Since `answer` takes a `std::function`, the callback must be copyable. So `recent` keeps its rows in a `shared_ptr` and moves them out when it is called, and `find` copies its optional. `openStore`, `save`, `remove` and `clearAll` all switch to it, and so does the `QPointer` juggling around `problem_`. `postToUi` comes from `ui/ui_thread.h`; I still need to check it queues onto the UI thread rather than calling inline.

The header has to change with this: drop `QThread` and the worker, and add the thread, mutex, the two condition variables, the deque of jobs, `stopping_` and `working_` (both starting false), `self_`, and the `serve` and `answer` declarations. These members must be initialised before the constructor body starts the thread. The `qt_text.h`, `QMetaObject` and `QSemaphore` includes are no longer needed. Callers of `waitForIdle` should probably be checked for deadlock, since it must never be called from a job running on the history thread.

A test should queue several saves, then destroy the service right away, open the same file again and find every entry there. Another should show that `waitForIdle` returns only after a slow job has finished. A third should destroy the service with answers still in flight and check that no `changed` or `done` callback fires afterwards.